Loading a plug-in configuration file that turns out to be damaged can wipe out the settings the item already held. Examples are a cut-off document, an empty file, or bytes that are not XML. A failed load should leave the item's existing content untouched and name it with the configuration root name. A successful load should still replace the content completely.

Today ZPluginConfiguration::Load opens the file and calls item.Load straight into the caller's item. If a ZException escapes, it sets item.Name to RootName and carries on. The comment claims the defaults stay in force, but that only holds if the reader leaves the item alone on failure. A reader that fails part-way may already have emptied the item, so attributes like GUI can be lost. Catching and restoring afterwards is not possible because by then nothing of the old content is left. Copying the item before loading would work but copies every time, even on success. I'll read into a fresh local ZXmlItem instead. On an exception I set the name and return. On success I assign the loaded item over the caller's.

The test should cover three damaged inputs: the truncated "<Configuration GUI=\"2\"" text, an empty file, and garbage bytes. Each should keep GUI at 5 and rename the item to "Configuration". A readable file should replace the content, dropping an unrelated attribute and giving GUI the value 2.